The scene fuzz target plays each loaded scene through its own private routine. That routine animates the scene, runs the light and mesh plugins, swims the meshes, and draws the ordering table into the recording GL library. The importer's tests now need to draw the scenes they import in the same way, so the playback belongs in the shared fuzz helpers. The tests also need a way to check for non-finite GL arguments themselves. The fuzzer must still treat any non-finite number reaching GL as a finding.

Today the fuzz target's local `Play` sets up OpenGL for the scene and lists its lights in a `Fishes` set installed as `gAquarium.currentLightList`. Then, for each entry in `FRAMES`, it starts a frame, animates, runs the light plugins, swims every mesh, and calls `fuzz::DrawFrame`. `DrawFrame` sorts and draws the table and traps straight away if `platform::FakeGLSawNonFinite()` reports a non-finite value. That trap is fine for a fuzzer, but the importer's tests cannot use it: a test wants to assert on the result, not crash.

So I am moving the loop into the shared header as `fuzz::PlayScene`. It is a template over the frame array size, and it returns false when `SetupOpenGL` fails or a light cannot be inserted. It draws through a new `DrawTable` that only sorts and draws. `DrawFrame` stays as `DrawTable` plus the trap, so any other caller of `DrawFrame` keeps its behaviour. The header now needs the animation and scene-records includes for `AnimateScene` and `Scene`.

The fuzz target calls `PlayScene` for the first, second and clone scenes. After all three, it checks `FakeGLSawNonFinite()` once and traps. This should be equivalent as long as the flag stays set once raised; I still need to confirm it is not cleared per frame. The cost is that the trap now fires after the later scenes rather than at the offending frame. That is acceptable for finding crashes, but it makes traces less precise. As before, the light list is never set when `PlayScene` returns early. A test should play an imported scene, such as the Blender spot-light scene, with `PlayScene`, expect true, and expect `FakeGLSawNonFinite()` to be false.